The map figure and the results view each keep their own copy of the viridis colour scale. The figure's copy is a hand-copied nine-stop table with its own interpolation, so the two can drift apart and an exported map could stop matching the on-screen colours. I want one shared definition that both use, so their colours always agree. The same clean-up applies to the CSV name-quoting routine, which exists twice in the exporters.

Today `viridis(double t)` in the figure code treats NaN and anything not above zero as 0 and caps t at 1. It scales t across the nine entries of `kViridis`, which the comment says are matplotlib's table at every 32nd entry. It then interpolates linearly between the two nearest stops, rounds each channel to a whole 0–255 value and divides by 255. The comment also says this copies what the results view uses, so the same data and logic probably exist a second time elsewhere. That is the real problem: two copies that nothing keeps in sync.

I'll move the scale into base, in `base/viridis.h`, as `viridis_rgb(t)` returning an 8-bit `Rgb8`. The figure's `viridis` becomes a thin wrapper that divides each channel by 255 for Cairo. I'd rather keep integer channels in the shared function than return doubles, because the current code rounds to integers before dividing, and other callers probably want bytes. I still need to check that the shared version keeps exactly this behaviour: NaN and negative t mapping to the first stop, t above 1 mapping to the last, and the same rounding. Includes the figure file no longer needs, such as `<array>`, also deserve a look. The results view should be switched to the shared function too.

In the CSV exporters, `append_name` in the summary code and `append_csv_name` in the other exporter are identical. I'll keep a single `append_csv_name` outside the anonymous namespace and have the summary rows call it; its declaration has to be reachable from both files. Tests should pin the colours at t = 0, 0.5 and 1, the clamping of negative, NaN and too-large values, and that the figure's colours match the results view's. They should also check that a name with a comma or quote is still wrapped in quotes, with inner quotes doubled.